The link-lost-mid-packet test waits only until the simulated collector's outgoing bytes are written before it swaps in a new collector. Written does not mean the receiving link has the truncated header. The test can race, and the device may be replaced before the partial packet reaches the link. The wait should hold until that header is actually sitting in the link's receive queue for the connection.

Right now `CutAPacketShort` silences the collector, sends `LongPacketHeader()` raw, and then waits without events for `device->AllWritten()`. That only says the device side pushed its bytes out. It says nothing about whether the link under test has received and queued them. `ReplaceTheCollector` then resets the device, so the test may not exercise "link lost mid-packet" at all. It may instead replace a device whose header never reached the link. `Queued` already checks the link's `receiveQueue` under `receiveLock` for a chunk on a given connection, so it is the natural thing to wait on.

A bare "some chunk on connection 1" check is too weak, because earlier streamed data on that connection would satisfy it at once. So I'll give `Queued` an optional `bytes` argument and require the chunk to contain that sequence, using `std::search` over `data`..`data + count`. An empty default still matches any non-empty chunk on the connection, because searching for an empty range returns the start, though a chunk with a `count` of zero no longer matches, since its start is also its end. That keeps existing callers unchanged except for zero-length chunks. One limit remains: if the header gets split across two chunks, the search would miss it and the wait would time out. That is probably fine for a short header, but it is worth keeping in mind.